Resource scripts written on Windows often name an include with different letter case than the file on disk, for example Resource.h when the file is resource.h. On a case-sensitive file system pmlrc then cannot find the file. Such includes should resolve the way the Windows resource compiler resolves them.

Today TFileSystem has only Read, which returns nullopt when no file has the exact path. The include search joins the name onto each candidate directory and tries to read it. On Linux a difference in case alone makes the lookup fail. To match case-blind Windows behaviour, the preprocessor has to be able to see what a directory holds. I could retry Read with guessed casings, but the number of guesses grows with the name's length. Listing the directory once and comparing names without regard to case is simpler. So I add a pure virtual List(Directory) that returns entry names in no particular order, where "" stands for the current directory and the result is empty when the directory cannot be listed.

Both implementers have to follow. TDiskFileSystem uses a directory_iterator with an error_code, so a missing directory gives an empty vector and throws nothing. The in-memory test file system returns the entries directly below a prefix. The preprocessor's lookup will use List only when the exact read fails, and will probably have to report more than one case-blind match as an error. Tests should check that Resource.h finds resource.h, that an exact match still wins, and that an unlistable directory yields nothing.